The routine that decides which members found without a central directory are in doubt is hard to follow and misleadingly named. Its name says it checks members against the directory the walk reached, but it first doubts every member for reasons that have nothing to do with that directory. It then leaves through several early exits, each setting the doubt its own way. I want one routine, named for what it does, that settles a single verdict per walked member in one place. The verdicts a damaged archive produces today must stay the same.

Today CheckAgainstDirectoryReached works in three stages, and each one writes doubts itself. The first stage looks for central or end record signatures in the bytes before Begin, which gives kPastOtherBytes. Failing that, it looks for a local header signature after the point where the walk stopped, which gives kMembersBeyond. Either way it stamps that doubt on every walked member and returns. Otherwise it finds the first whole central record at Pos or after, passing over up to kUnreadableRecords unreadable ones. It collects the records by name, steps over any Zip64 end record and locator, and checks whether an end record stands there with more directory after it. A third loop then writes kInsideAnother, kNotListed, or the result of LocalRecordDisagreement. So the same Doubt field is set in two loops, and some decisions happen in early returns.

I want the question "what blanket doubt applies to all of them" answered in one variable. I'll call it all, and it covers the three whole-archive reasons. The per-member comparison only matters when all is still null. Then a single loop over Walked picks one of three things: the blanket doubt, kNotListed when the name is missing from records, or the disagreement verdict. The directory scan moves inside an if (all == nullptr) block. Because of that, the map of records simply stays empty on the early paths, and nothing else needs a guard. The function gets renamed DoubtWalkedMembers. The header comment changes with it, to say the members were walked from Begin to Pos, with Pos being -1 when the end cannot be told.

I also want the record-reading loop to reuse the whole lambda. Once the search for the first readable record succeeds, record already holds it. A do-while can emplace that record first and then keep calling whole(p) for the next ones, instead of reading the first one twice. The records.empty() early return goes away, because the do-while always stores at least one record.

There are edge cases to weigh. The old loop also required record.End > p. whole checks only record.End <= size, so ReadCentralRecord probably guarantees that a record ends past its start. I still need to confirm that, or this loop could stop moving forward. Cancellation shifts slightly too. The old code checked GetCancel before the first read and returned without touching any doubt if it found nothing. The new code checks it only between records. A cancelled run therefore still looks at the end record and assigns doubts from the records gathered so far. That seems acceptable for a run that is stopping anyway. When Pos is -1, after falls back to the last walked member's DataStart, as before. The Zip64 skip, with its length bound against size, is moved over unchanged.

The only other place affected is the caller in ScanLocalHeaders, which takes the new name, along with the declaration in the class. Other changes going in alongside this, such as the early return in InsideMemberData and the staging verdict map in the restore form, are separate. They don't depend on this refactor.

Tests should pin down each verdict path so the restructuring can't change results. Directory records before Begin must doubt every member as kPastOtherBytes. A stray local header after the walk must give kMembersBeyond to all. An inner archive whose end record is followed by more directory must give kInsideAnother, including when Zip64 records sit between the directory and its end record. A member missing from the directory must get kNotListed. A member whose local sizes differ from its central record must get the disagreement text. A member matching its record must get no doubt. One more case should put an unreadable record at Pos, to show the search still finds the next whole one.